The display-layout tests carry overlapping cases. The expected-zone-count check is its own test, although it repeats the user-layout setup that the first-state test already does. The `zonesOf` helper builds its list of zone ids with a hand-written loop. I want the suite shorter and easier to read, with no loss of coverage: expected zone counts should still be checked for a layout on the display's screen, for a user layout, for the fallback to the main screen, and for an unknown layout. The same trimming is being done in neighbouring test files.

Today `DisplayLayoutsTest` has a separate test, `expectedZoneCountsComeFromTheLayoutOnTheDisplaysScreen`. Its only setup is `addUserLayouts({columnsLayout("layout.three", 3)})`, followed by four `expectedZoneCount` checks. The first test, `aFirstStateComesFromTheRecordsAndIsMadeOnce`, already adds that same user layout early on, and later works with a display called "GONE" that has no screen of its own. So the zone-count test repeats setup that an existing test already has in place.

I plan to move the four expectations to the end of the first test and rename it `aFirstStateComesFromTheRecordsAndIsMadeOnceAndZoneCountsAreExpectedAlike`, so the name still says what it covers. The checks stay the same. `builtin.grid.2x2` on `kSide` gives 2, `layout.three` on `kSide` gives 3, `builtin.fullscreen` on "GONE" gives 1, and `layout.gone` on `kSide` gives `std::nullopt`. The old test name only mentioned the display's screen, but the "GONE" case really tests the fallback to the main screen. I'll add a comment saying that the count comes from the layout on the display's screen, or else from the main one.

The edge I have to watch is state. By the time these checks run, the first test has already stored records for "GONE" (a template and selection of `kBuiltinSplit5050ID`) and made states for it. `expectedZoneCount` is probably driven only by the layout id and the screen layout lookup, not by the display's selection. If so, those earlier records can't change the answer. I need to confirm this against the implementation before I rely on it. The `layout.gone` case must still give nullopt. The first test never registers that id, so that should hold.

In the same file, `zonesOf` collects the keys of `stateOf(uuid)->layout.zones` into an `Ids` vector using a loop. A `std::views::keys` view copied into the vector through its iterator pair says the same thing more directly. This assumes the map key type converts to `int`, which it already does, since the loop pushed the keys straight into the vector. It needs `<ranges>` included. The order stays the map's key order, so callers comparing against sorted id lists see no difference. I considered keeping the loop to avoid the new header, but the view keeps the helper to two lines and reads as plain intent.

Other test files are being trimmed in the same spirit. Those include merged display-util tables, a folded reload-failure check in the layout library test, and inlined id collection in the support folder test. Nothing in this file depends on them. After the merge, the thing to pin down is that all four zone-count expectations still run and pass inside the combined test. In particular, the main-screen fallback for a display with no screen must stay covered.